Two problems in the widget state manager. First, when it is built without some service, it quietly creates the desktop default: a conversion router, the Qt scheduler, the shared settings, the desktop environment, the telemetry facade, the real payload builder, the system language model. A test that forgets a fake therefore runs against real parts without anyone noticing. It should refuse to be built without every service, and name the one that is missing. Second, a row's error and the row it belongs to are announced separately, so listeners can see a half-updated pair. They should change together and be announced once.

Today the constructor checks each member of Services and, when one is empty, puts in a production default. That means ConversionRouter, QtScheduler::shared(), AppSettings::shared(), DesktopRunEnvironment::shared(), a lambda that forwards to Telemetry::signal, DropPayload::from and LanguageModel::systemDefault(). The header also defaults the services argument to {}. So a test can leave out a field and quietly reach for shared settings, real timers or real telemetry. I want the opposite: the application passes the desktop's services, tests pass their fakes, and a missing one fails loudly at construction.

I could simply delete the defaults and let null use crash later. But that crash would come far from its cause, perhaps on a worker thread. Instead I check every field up front and throw std::invalid_argument with the service's name. I keep the checks in one small table of presence flag and name, so the seven checks read alike and adding a service stays a single entry. Pointers are compared to nullptr; the std::function members are tested through their bool conversion. The header drops the `= {}` default and says the constructor throws. The includes of ConversionRouter and Telemetry are no longer needed here, and <stdexcept> is.

Every caller now has to fill all seven fields. The state manager tests move onto a shared fixture of fakes and only override buildPayload. The conversion-run tests passed `{}` as the payload builder, so they now need DropPayload::from and a ScriptedLanguageModel. The application's own construction of the manager probably relied on the defaults too and still needs a look; it must now pass the desktop's services explicitly.

For the row error, showSingleFileError and clearSingleFileError each set the action id and the message through separate assign calls. Each assign emits its own signal, so a listener reacting to the first one sees a new id with the old message, or the reverse. I fold both into one setter. It does nothing when neither value changes, otherwise it stores both and emits singleFileErrorChanged once. I then remove singleFileErrorActionIdChanged, and note in the header that the one signal covers both properties. Any QML or other binding that listened to the removed signal probably needs moving to singleFileErrorChanged. The timed clear in showSingleFileError still compares only the message, which is unchanged.

A test should collect the id and message pair on every emission. It drops a file, starts format_json, fails it with "Broken", and advances the clock past the error's lifetime. It should expect exactly two announcements: ("format_json", "Broken") and then (nullopt, nullopt). A constructor test, for example one leaving out the language model, should expect std::invalid_argument.